After the TLD list is reloaded, the main window should settle its layout by itself, the way any Qt widget does when its contents change. Today the test has to call the window's own relayout step after loading, and callers should not need to.

The test `tldBoxKeepsItsWidthAndTheLastChoices` writes a `TLDs.txt` containing a very long TLD and a 5000-character entry. It calls `loadTLDs()` and then `window.layoutMainWindow()` before it checks the item count, the tooltip of the long entry and the keyboard choice. That manual call probably exists because the window sizes and places its widgets by hand. I am moving the window onto real layouts, so the new combo contents should propagate through ordinary layout requests. An explicit relayout hook is then something the test should not depend on, and it is probably going away or becoming internal.

Layout requests in Qt arrive as posted events. So after `loadTLDs()` the test runs `QCoreApplication::processEvents()` so the layouts take in the new contents. That is closer to what a user actually sees than calling a private step. The checks stay the same: 4 items, the full long TLD as the tooltip at index 2, and Key_Down moving from com to the long entry. What the test should pin down is that the box keeps its width even with the oversized entries. I still need to check that no other callers rely on `layoutMainWindow`.